The note-description legend bar in the inventory window cannot be used from the keyboard or with a screen reader. Its previous and next buttons never take the focus, and assistive technology only hears them as "<" and ">". The description text has no name. When the user steps to another entry, nothing spoken tells them what it says. Keyboard and screen-reader users need to reach the buttons and hear what each one does. They also need to hear the description they have stepped to, including a hint on the first entry about how to use the buttons.

Right now the factory function MakeButton only sets the text, makes the buttons fixed-width and non-raised, and gives them Qt::NoFocus. So F6 or Tab can never land on them, and their accessible name falls back to the arrow character. The label m_text is plain text with a tooltip but has no accessible name. SetEntry clamps the index, sets the text and the tooltip, and does nothing else, so a screen reader gets no word of what changed.

I'll give MakeButton a second argument, a human name, used as both the accessible name and the tooltip. I'm choosing Qt::TabFocus, not StrongFocus, so that clicking a button doesn't pull the focus away from the form or the list, while the keyboard can still reach it. The label gets a fixed accessible name. For the content, I set the accessible description in SetEntry on the label and on both buttons. A user whose focus sits on a button after pressing it should hear the new entry without having to move to the label. Entry 0 is a pointer at the buttons, so spoken aloud it should say what to do with them rather than repeat its visual text. The clamp still guards out-of-range indices.

This ties into the pane cycling being reworked elsewhere: F6 and Shift+F6 are meant to reach the legend as a third pane, and that only works if the buttons accept focus. The keyboard test needs a way to get at the previous button, something like a PreviousButton accessor on the bar; I still need to check it exists. The test should check that F6 forward and backward lands on that button between the list and the form, and that the legend is visible while this happens.